When saving fails in the PDF tools page (Save As PDF, Export page, Export all, Split) or when saving a QR code as PNG, the user only gets a bare "Could not save the file." or "Could not write one or both files." There is no word of which file failed or why, whether the disk was full or the name lacked an image suffix. The writers already know the reason. The warning should name each file that failed, as a native path, and give the reason next to it, so the user can act on it.

Right now every save path in PdfToolsPage calls a writer that returns a bare bool and then shows a fixed QMessageBox::warning. writePagesAsPdf and writePageImage can already fill an errorString, but it defaults to nullptr and no caller asks for it. writeAllPagesAsPng only returns a count of pages written, so the reason for each failure is lost. splitDocument collapses its two results into one boolean. The information exists at the bottom and is thrown away on the way up.

I want one way to report this across the app, because the QR generator's savePng has the same bare message. So I'll put a small shared helper, warnFileFailures, next to a FileFailure pair of path and reason. It shows the existing headline, then one line per failed file as native path, a colon and the reason. Every site passes its own headline and a list, so split can report both parts and the single-file commands pass one entry. I'll drop the nullptr defaults on writePagesAsPdf and writePageImage, and give the page's writePdf wrapper an errorString parameter without one. A caller that forgets to ask why won't compile, rather than silently showing nothing.

writeAllPagesAsPng should return the failures themselves instead of a count. The caller works out the written count as pages minus failures, and the partial-success status text stays as it is. When nothing is written, I show only the first failure. Pages that all fail almost always fail the same way, and a dialog listing every page would bury the reason. constFirst needs a non-empty list there. That holds when written is zero and there are pages, which the earlier "nothing to save" check probably guarantees, but I'll confirm it. Because the path now stands in the warning, writePageImage's no-format message shouldn't repeat it. It should instead say the name does not end in an image suffix such as .png or .jpg, which is what the user needs to fix. In split, one error string is reused for both writes. That works because each failure is appended right after its own write.

Edge cases: an awkward file name still saves fine. In a disk-full split only the first part may fail, and the message must list just that file. A name without a suffix reaches the image writer because the dialog adds none.

The tests in clicks_data should pin the full shape of each message rather than the headline alone. Save disk full expects the headline, newline, the native path of s.pdf, then a reason starting "Not every". The same goes for the small export whose bytes sit in the write buffer until close. Export without suffix expects "p: The name does not end in". Export all with nothing written expects only page_1.png. Split disk full expects "both files." followed by document_part1.pdf and its reason. A small lambda that builds the expected text from out and the file keeps those rows readable.